The test files are not formatted consistently. Several brace-initialised tables and lambda arguments in the on-disk session and browser tests are laid out by hand, and they do not match what the project's formatter produces. Bring them into line so reviews show only real changes and no whitespace noise.

In the `SessionOnDisk` test, the `walk` table of `Step` entries lists five initialisers per row. The first row has mostly single spaces between its entries, while the second row's `false` entries are wider, so the columns do not line up. The tests that go with it have the same kind of drift. There are long `EXPECT_EQ` vector literals that run past the line limit, a `words` array kept on one line, and `pictures(...)` calls whose lambda and trailing arguments are squeezed onto the closing brace line. None of this changes what the tests do. It only means that running the formatter would rewrite these lines, and every later edit nearby would pick up that unrelated churn.

I am not going to hand-tune a style of my own. I will take the formatter's output as it is, which here means padding the first `walk` row so its columns match the second. The values, their order and the row count all stay the same, so the walk still steps Amber, Azure, Cedar, Coral and back in the same sequence. The other test files get the same treatment: wrapping the long literals, splitting the `words` array into two aligned rows, and moving each multi-line lambda and its trailing arguments onto their own lines. This is a whitespace-only change, so no new assertions are needed. What pins it down is that the existing tests still pass and that a fresh run of the formatter leaves these files untouched.